The GTK/WebKit layer still frees GObject references, script replies, variants and strings by hand, with an unref or free at each exit. That is easy to get wrong when code changes. Every such reference should be released automatically at the end of its scope, as the rest of the code already does.

In E2eControl::eval, the completion callback gets a JSCValue from webkit_web_view_call_async_javascript_function_finish. On failure it answers with the error. On success it converts the value with from_js and then calls g_object_unref by hand. The release only happens because the code is written in one order. Any new early return between the finish call and the unref would leak the value. The code already has GObjectPtr, so I hold the value in it. I test it for emptiness instead of comparing with nullptr, and I pass value.get() to from_js. The reference then ends with the scope on every path.

The same pattern shows up elsewhere and gets the same cleanup. The drop-result callback, the script-message reply (now owned through FreedBy) and its context, the user script, the tray menu, the D-Bus reply and the read-back icon contents all need converting. Behaviour should not change. A test should check that both the success and the failure answers of eval still arrive, and a leak checker run should stay clean.